The sandbox's fault settings cannot make a failing answer name a Retry-After. Because of that, the Browse client's waiting and retrying on 429 or 503 cannot be tested against the sandbox. Per request, the fault text should be able to set a Retry-After number of seconds that non-200 answers then carry.

Today FaultSettings can set the status, a delay, slow or truncated bodies, broken XML or gzip, a closed connection, and warnings or failures. None of these puts a Retry-After header on an answer. The Browse client is about to decide per attempt whether to repeat, renew the token or stop, and it takes the pause from the answer's Retry-After. To check that, the sandbox has to be able to send the header. I add an int RetryAfterSeconds that defaults to -1, meaning none. SendAnswer sets the header only when the status is not 200 and the value is at least 0. That way a plain fail-every 429 or an X-Sandbox-Fault status can carry it without a separate mode, and successful pages stay untouched.

The command line gets a --retry-after option limited to 0 through 86,400. The per-request fault text needs a "retry-after=S" item, so ApplyFaultText's parsing and its doc comment both change. The fault text's bounds should probably match the option's. A test should pin down three things: a 429 carries the header, a 200 does not, and an unreadable value is reported as the first item it cannot read.